Case-insensitive name comparison is written out separately in several places: the profile file reader and the okaptool projection lookup each define their own EqualIgnoringCase, and map format selection uses strcasecmp. Please give these one shared definition so they cannot drift apart.

The profile file code keeps a file-local EqualIgnoringCase. It checks that the sizes match, then compares the characters with std::tolower, casting each to unsigned char. The projection lookup in okaptool holds an identical copy in an anonymous namespace. SelectedFormat in map format editing takes another route: it tries an exact match, then falls back to strcasecmp. I am moving the helper into a shared platform/letter_case.h. Each caller then includes that header and drops its own copy, along with the <algorithm> and <cctype> includes that only the copy needed. That header has to exist and declare EqualIgnoringCase with the same string_view signature. I still need to check that nothing else in the profile file uses std::equal or tolower.

Since SelectedFormat does an exact-then-caseless search, I am also adding a FindName helper beside FindFiles. It does the same search and returns -1 when nothing matches. SelectedFormat keeps its own fallback: it returns index 0 when there are names but no match. Tests should cover these cases: exact matches win over caseless ones, strings of different lengths never match, non-ASCII bytes do not break anything, and an empty list gives -1.